Lambert conformal conic projections of ordinary points spend time in library sine and cosine calls, both in forming t(phi) from the latitude and in rotating by the cone angle. I want these handled without the library for the usual range, while keeping full precision, including near the poles. Results must still match the defining formulas across all latitudes, unwrapped longitudes and both northern and southern cones.

Today LnT takes sin and cos of the latitude from std::sin and std::cos, and Lambert::Forward does the same for theta = n (lon - lambda0), which is deliberately not wrapped. I plan to add a small SinCos helper. For |x| <= pi/4 it evaluates a truncated Taylor series. Up to pi/2 it works from the complement, formed exactly with pi/2 split into a high and a low part, so that the cosine keeps its digits near ±90°. LnT already relies on the cosine there to avoid the cancellation in 1 - sin phi. Anything larger still goes to the library. This keeps the common case fast: latitudes are within ±pi/2, and cone angles are mostly small. Large unwrapped theta stays correct through the fallback rather than through my own range reduction, which would be easy to get subtly wrong.

The risk is a silent loss of accuracy, so a test has to pin Forward against the textbook formulas computed independently. That means t from tan(pi/4 - phi/2) with the eccentricity factor, rho = F t^n, x = FE + rho sin theta, y = FN + rho0 - rho cos theta. I'll sweep latitude from -89° to 89° in even steps of 0.73°. Longitude offsets should cover zero, tiny and negative values, and angles where theta exceeds a quarter turn, up to -719°, so that every branch of SinCos runs. I'll use both Texas() and a southern cone. The reference itself degrades towards the poles, so the tolerance is relative to rho plus a small absolute floor.